The feed test that checks a message arriving in the same read as the server's 101 answer builds its own raw server inline. It carries a hand-rolled Sec-WebSocket-Accept computation with direct OpenSSL calls, a bare asio acceptor and a thread that is joined at the end. This clutters a file about frame handling and pulls in crypto and socket headers it shouldn't need. If the handshake fails or the client never connects, the test can hang on the join instead of failing. I want the test reduced to its intent, with a server-side failure reported as a test failure.

Right now `MessageInTheSameReadAsTheAnswer` does everything by hand. It opens an acceptor on 127.0.0.1 with port 0 and starts a `std::thread` that accepts, reads up to "\r\n\r\n", and slices out the `Sec-WebSocket-Key` with `find`/`substr` without checking for npos. It then SHA1-hashes the key with the GUID, base64-encodes it with `EVP_EncodeBlock`, and writes the 101 answer with `raw_text_frame(tiny_update("FIRST"))` appended in the same write. `FeedRun` is pointed at the port, and the thread is joined after the wait. That is why the file includes `<openssl/evp.h>`, `<openssl/sha.h>`, four boost asio headers and `<thread>`, none of which relate to frames.

I want to move this into a small reusable raw WebSocket peer under support, next to `ws_test_server.hpp`. It should own the acceptor, expose `url()`, and have an `accept(extra)` that does the handshake and writes the answer plus the extra bytes in one piece, returning whether it succeeded. The test then becomes: construct the peer, start `FeedRun` on its url, `ASSERT_TRUE(server.accept(...))`, then wait for "FIRST" in `symbol_map`. `ws_test_server` is probably unsuitable because it speaks proper WebSocket and would not let me glue bytes onto the 101 answer. A raw peer that returns bytes exactly as written is what this case needs. Other tests will probably want the same peer, for instance to look at the pong and close frames the client sends, now that their masking goes through `masked_client_frame`.

On edge cases, `accept` has to run on the test thread after `FeedRun` starts, so it must block only until the client connects. It should return false, not crash, when the request head is cut short or lacks the key header. The peer's destructor has to close the socket and acceptor cleanly even if `accept` was never called, so a failing test cannot hang the way the joined thread could.

Once this is in place the OpenSSL, asio and `<thread>` includes come out of this file, and `raw_ws_peer.hpp` goes in. The test should still pin down the key property: a text frame delivered in the same read as the 101 answer is decoded and applied, which shows up as "FIRST" in `symbol_map`, rather than being lost when the upgrade reader hands its buffer over.